The dialog tests make their scratch directories by hand and clean them up by hand. If an assertion stops a test early, the directory stays behind under /tmp. The helper is also tied to a hard-coded POSIX path. Temp directories in these tests should always be removed, however a test ends.

Right now `MakeTempDir` in the shared test-support header calls `mkdtemp` on "/tmp/dialog_test_XXXXXX" and returns an empty string if that fails. Each caller cleans up with `std::filesystem::remove_all`. In `FileDialogTest` the cleanup runs in `TearDown`. In the QtLook and QtScript tests it is the last statement of the test body, so any earlier fatal ASSERT returns from the test and skips it. The real cause is that no owning object holds the directory.

I'll switch to the RAII `TempDir` from tests/support/temp_dir.h with the "dialog_test" prefix. Its destructor does the cleanup, which probably also drops the hard-coded /tmp. The fixture gets a `temp_` member declared before `dir`, and `TearDown` goes away. The local tests get a `TempDir` whose lifetime covers the whole test body. Once no callers remain, I'll delete `MakeTempDir`. The existing `ASSERT_FALSE(dir.empty())` checks stay. Whether `TempDir` removes a non-empty tree still needs a look. A test should confirm that a directory with files in it is gone after destruction.